The test helpers build estimator point arrays with their own logic, which splits a table's flat rows into three columns by index modulo three. The entry point builds them differently, so tests may not exercise what real callers pass. Tests should get their point arrays exactly as the entry point builds them.

Today the `Points` helper in the test header walks `table.rows` and pushes entry k into `column[k % 3]`. It then exposes `rows[3]` pointers that tests hand to `CalculateKrigingValue`, `CalculateVariogramValue` and `WorkingSamples::Load`. That layout is a private reimplementation. It ignores `table.columns`, and it is not the layout the library's entry point produces, so the estimator tests can pass even when the real path builds something different. I am replacing it with a thin function that returns `mosaro::BuildPointArrays(table.rows.data(), table.Count(), table.columns, 2)`. That means including "PointArrays.h" and getting the float** through `Table()`.

I keep the name `Points` so test call sites only need to switch from a struct constructor to `mosaro::PointArrays points = Points(table)`, and from `points.rows` to `points.Table()`. The kriging, variogram and trend tests need that edit. The returned object owns the storage, so `Table()` stays valid while `points` lives. I still need to confirm the meaning of the final argument `2` in `BuildPointArrays`. Tests should pin down that the columns and row count match the table for both three-column inputs and any other column counts.